Today a host has to start its window system before any script runs, even when the script only prints text. Hosts want to start it only when a script first makes a user-interface call. A script's CreateWindow, made while no window exists yet, should open the host's first window with the script's size and title.

Today `openWindow` on UiHost is called only when a built-in needs the current window and there is none. `manager` has to be set already, and the registration wrapper in `Add` calls the handler with no check at all. To let a host start lazily, the wrapper needs the UiHost. On every call, if `manager` is null and `openWindow` is set, it calls `openWindow(0, 0, "")`. If `manager` is still null after that, the call answers 0 and does nothing. I exclude CreateWindow (-3055) from this step. Its handler opens the first window itself, passing the script's width, height and title, so the host does not open an anonymous window first. This also applies when there is a manager but no current window and a hook is set.

Every `Add` call site gains the `ui` argument. The header comment on `manager` and `openWindow` needs to describe the new timing. The test should pin down four things. Plain Writeln opens nothing. The first GetWidth triggers exactly one open with "0x0 ". CreateWindow passes "300x200 Mine" and its window can be drawn on. With no manager and no hook, every call answers 0 without failing.